From the file manager we can run a saved script in a terminal, but there is no way to hand a terminal a typed command line and have it run there. Users want to enter a shell command from the window's address area and see it run in their terminal, with an interactive shell left open afterwards, just as scripts behave now. The command text must reach the shell intact, quotes and semicolons included, on every supported terminal. Starting a terminal and starting a desktop application should also behave the same way, without leaving zombie processes behind.

Today `TerminalLauncher::CommandLine` works out how the chosen terminal takes a command: `--` for gnome-terminal, `-x` for xfce4-terminal, `-e` for the others. It then wraps a script path so that the inner shell receives it as "$1" rather than as part of its command text. `RunScript` builds an argv from those words and spawns the terminal with `posix_spawn`. It sets `POSIX_SPAWN_SETSID`, adds a chdir into the folder when one is given, and detaches a thread that waits for the child and retries `waitpid` on `EINTR`. The desktop application launcher repeats the same idea with `posix_spawnp` and its own reaper thread, and that one does not retry on `EINTR`.

The new need is running free command text, not a file. I want the terminal-specific choice in one place, so I am moving it into a small `ExecuteOption` helper that both the script form and a new `CommandTextLine` use. `CommandTextLine` returns the words up to and including the "sh" that becomes $0. The caller appends the command text as one last argument, and the inner shell runs it with `/bin/sh -c "$1"` before exec'ing `${SHELL:-/bin/sh}`. Passing the text as a positional parameter instead of splicing it into the `-c` string is what keeps quotes and semicolons as the user typed them. It also matches how the script path is already handled. Building the whole vector with the text inside would work too, but leaving the last word to the caller keeps the function free of input it has no use for.

The spawning code is now needed a third time, so I am moving it into a shared `SpawnDetached` in its own header, rather than copying the block into whatever runs the address-line command. `RunScript` passes the folder and asks for a new session; the desktop launcher passes only argv. Things I still need to check in the helper: it should keep the `EINTR` retry for both callers. Its defaults should probably leave desktop applications in our session, as before. And it must still search `PATH` for desktop Exec words, which `posix_spawnp` did, while the terminal path from `FindTerminal` is probably already absolute. `RunScript` treats a return of 0 as success.

An empty folder must still mean "no chdir". An empty command text still gives the terminal a valid argv; the shell simply runs nothing and then stays open.

The frame gains an `AddressCommandLine` accessor that will call into this, and the header comment for `CommandTextLine` needs to describe the trailing argument. Tests should pin down that `CommandLine` output stays the same for each of the three terminal kinds, and that `CommandTextLine` uses the same execute option and ends with "sh". They should also check that appending text containing quotes, spaces and `;` leaves it as a single argv element.